`pelmora clean *` in a folder that holds files named like options (`-y`, `--permanent`, `--json`) silently turns those names into options. A stray `-y` can skip the confirmation, and `--permanent` can delete for good instead of moving to the Trash. `dupes`, `large` and `usage` have the same problem. Such runs should be refused, with a hint to write `./-y` or to end the options with `--`.

A path given to `clean` that does not exist should be reported as a failure, the way `rm` reports it, while the other paths are still removed.

Names shown on a terminal should have their control characters escaped, so a file name cannot drive the terminal.

Today `run_clean` makes every given path absolute and asks for confirmation. It then hands the whole list to `delete_files` and reports whatever lands in the answer's `failed` list. `delete_files` deliberately passes over paths that have vanished since the interface listed them. From the command line, that means a path that is simply wrong produces no message and exit code 0. I want a check of my own before the command runs. `missing_error` uses `symlink_status`, so a dangling symlink still counts as present and gets removed. When the path really is missing it returns "path: " followed by `platform::os_error_text` of the error code, falling back to `ENOENT`. The test expects "No such file or directory (os error 2)", so I'm relying on that helper to format it that way.

The reporting order matters. Missing paths are printed right away as "could not remove …". If nothing is left after that, I skip the confirmation and the command entirely. An empty list would only produce a pointless prompt or a "Moved 0 items" line, so the text output is empty. JSON still gets an answer: I start from a zeroed answer with `deleted_count`, `deleted_size` and an empty `failed`. After the command runs, I print its own failures and append them to the missing ones, so the JSON `failed` lists every path not removed, missing ones first. The exit code is 1 whenever that merged list is non-empty.

For option words, CLI11 has already parsed by the time `Fronts::run` sees anything, so the check has to look at the raw words. I'm adding `refuse_options_naming_files`, which takes a span of words. The program's top-level options take no values, so the first word that doesn't start with "-" is the subcommand. Only `clean`, `dupes`, `large` and `usage` take paths, so `volumes --json` is left alone. The word scan itself belongs in a small helper, `option_naming_a_file`, together with the refusal text, in a separate header. That helper has to stop at `--` and check each option-looking word against the current directory. The call site, probably in main before CLI11 parses, still needs wiring so it returns 2 before anything runs. The clean footer should explain `./-y` and `--` and show `clean --yes -- *`.

For escaping, `print_error` carries paths, so it passes its message through `shown` with `output_of(stderr)`. The confirmation prompt only appears when there is a terminal, so it uses `Output::Terminal` directly. The same goes for the progress line's folder. `duplicates_text` gains an `Output` parameter that defaults to `output_of(stdout)`, so piped output stays exact. One knock-on effect: a default argument doesn't survive being passed as a function, so at the `run_front` call I wrap it in a lambda that takes just the answer.

I considered having `delete_files` itself report missing paths. I rejected that because the interface relies on its tolerance for races. I also considered rejecting option-like words after parsing, but by then the information about which words were positional is gone.

Tests should pin down several things. Each option/file collision case gives exit 2, the exact refusal line on stderr, empty stdout, and no file touched. Words after `--` are treated as paths and go to the Trash. For missing paths, there should be one line per path while the present ones are still removed, and the JSON `failed` should be merged. For escaping, terminal rendering of tables, duplicates and progress should contain no raw ESC, while exact output stays byte-for-byte.